The status bar readout of the sample under the pointer is built entirely inside the chart's mouse-move handler. The readout and the frame limit it must not pass should be usable on their own by other code, while the pointer readout shows exactly what it shows today.

Today Chart1MouseMove does everything in one place. It stores cursorIndex and cursorValue. It returns if the window is not ready. It then walks Series X, Y, Z and IaI to find the last visible frame, using -1 as the default and an anyShown flag. Finally it fills a ReadoutValues from readingAt and writes readoutText to panel 2. Neither the limit nor the readout can be used without a mouse move, so I split them into two private const helpers on ChartInteraction.

The limit becomes a std::optional<qint64>. It is empty when no series is shown, which replaces the anyShown flag. It is -1 when the last shown series has no visible point or no line. The loop still overwrites the limit with the last shown series in that order, and I keep that unchanged.

The readout helper takes the index as a parameter instead of reading cursorIndex, including for the Pls degree label. The handler then keeps its early returns: no value, a negative index, or an index past the limit.

Tests should pin down that panel 2 is not updated when no series is shown, when the index is negative or beyond the limit, or when the window is not ready. Otherwise the text should be identical to before.